When a wizard page frees its execute engine while an identification run is still going, notifications already posted to the user-interface thread still run afterwards. They touch the freed engine and its listener. Such leftover notifications should be dropped quietly, so closing a page mid-run is harmless.

Today the engine posts its listener callbacks through Dispatcher().Post with lambdas that capture this. That covers WorkListChanged, FileIdentified, FileFailed, ShowProgress and FinishedState, posted from IdentifyJob, RunStatus and Commit. Worker threads queue these onto the UI thread. If the page frees the engine before the queue drains, each queued lambda dereferences a dangling this. Taking a shared_ptr to the engine in every post would keep a half-torn-down page's engine alive, so that is not the fix. Cancelling entries in the dispatcher would need a dispatcher API that probably isn't there.

Instead I give the engine a small shared token, fAlive, that it owns, and route every post through one PostToPage helper. The helper wraps fn in a lambda holding only a weak_ptr to the token, and it runs fn only if the token has not expired. This works without locking because the check runs on the UI thread, and the engine is also destroyed on that thread, so nothing can interleave between the check and the call. Every existing Post call in the engine has to switch to the helper. A test should free the engine while notifications are still queued, then pump the dispatcher and confirm that no listener call happens.